Loading a ROM reads the whole file from disk twice: once when its path is checked to see whether it is the game, and again when it is loaded right afterwards. For an image of several megabytes this is wasted work. The load should reuse the bytes the check already read. If the file has changed on disk since the check, the load must still pick up the new contents and the CRC-32 that matches them, never stale data.

Right now `rom_check_path` calls `rom_identify`, which reads the file, identifies it and frees the buffer. Then `rom_load` calls `file_read_whole` on the same path. `rom_image_crc` avoids one extra CRC pass by reusing `rom_current_info.crc32` when the path and size match and no mod was applied. That shortcut assumes the file has not changed between check and load, and it still costs a second read. I want the check to keep its buffer. Only a file found to be the game qualifies: a supported release or another version. The check also records the file's size and modification time, taken before the read, so a write that happens during the read no longer matches. The load takes the buffer only if the path is the same and `plat_path_info` still reports the same size and mtime. The kept bytes are dropped either way, so one check feeds one load, and a second load reads the file itself. The CRC shortcut should then depend on whether the bytes came from the check, instead of on a path comparison.

Caching by path alone would be simpler, but it would hand back stale bytes after an edit. Hashing again would defeat the purpose. `rom_list_reset` and each new check must free what is kept. The header needs `host/file_io.h` for `FileBuffer`.

The test should write a file and check it, then overwrite it with the same size, push its mtime 5 seconds forward, and load. The image and CRC must be the new bytes. It should then check once and load twice, and both loads must give the same bytes and CRC.